In the release form, when I type the permit number of a different facility over an existing water release and continue, the record keeps the gaging station index from the old facility. That index pointed into the old facility's reach, so the new facility can end up with the wrong station or one it doesn't have, and the wrong mean flow. Picking a facility from the search list starts at its first station. Typing the number should do the same. Retyping the same facility should keep the station already chosen.

When a release is saved, CarrySiteChoice decides what to keep from the working record. If the NPDES typed differs from the one stored, it clears the flow marks but leaves GAGE_POS as it was. GAGE_POS is an index into the stations of a facility's reach. Once the facility changes, the old index no longer means anything. It may select a different station than the user expects, or run past the end of a shorter reach. Choosing a facility from the search list already starts at the first station, so the two ways of entering a facility behave differently.

The fix is to reset GAGE_POS to 0 in the same branch that clears the flow marks, the branch that runs only when NPDES changes. Putting the reset there ties it to a real facility change and leaves the same-facility case alone. I could have tried to clamp the index to the new reach's length, but a clamped value is arbitrary. Matching the search-list behaviour is predictable. Whatever recomputes flows from the station should then pick up the first station's values. That probably happens after this point, but it still needs a check.

The test needs two cases. First, save a release for NY0020371, which has two gages, with GAGE_POS set to 1. Then reopen and type CA3629654: GAGE_POS should become 0, and MEANFLOW should be 3450.439, the first station's flow in the shipped table. Second, type NY0020371 again: GAGE_POS should stay at 1. Both results are checked by reading the stored row with dbfread.